LDialog::Close can be re-entered. A listener of "NID_DIALOG_CLOSING" or "NID_DIALOG_CLOSED", or OnClosed itself, may call Close again. Close can also be called after the window has already been asked to close. The nested call overwrites the result code, and the closed notification and OnClosed run twice. The modal run may then end with a code different from what GetResult reports. Only one close should take effect at a time, and a new DoModal should allow closing again.

Right now Close stores the code and notifies closing. If nobody cancels, it calls RequestClose on the root window and discards the return value, then notifies closed and calls OnClosed. Nothing guards against nesting, so a listener that calls Close repeats the whole sequence with a new code. I'll track a small three-value state in the class: open, closing, closed. Close returns at once unless the state is open, and marks it closing before notifying. Rather than a bool, I need three states so the end state can depend on the window. If RequestClose returns a non-negative result, the dialog is closed. If it fails, or there is no root window, the dialog goes back to open, because the header already says a window without a native window cannot close. A refusal from a listener must also reopen it. So must an exception thrown by a listener, which is why the reset belongs in a small scope guard. DoModal resets the state to open for each new run. The header comment and the invariant need rewording to cover ignored closes. Tests should check three things: a nested Close keeps the outer code, OnClosed fires once, and a refused or failed close leaves the dialog closable.